If a download is deleted while its login window is still open, and the user then answers that window, the answer should go nowhere. It must not reach a later download of the same address. Today nothing checks this. A stale "wrong" answer could be used for a fresh download of the same file, which would then fail even though the user types the right credentials. I want a test that pins this down.

The fixture already drives the login window. CancelFailsTheDownloadAsARefusedLogin shows that cancelling fails the download as a refused login. What is untested is the order where the download goes first. I delete the record through services_->System().DeleteItems and wait until Records().Count() is 0. The first window stays open, and I still answer it by typing "wrong" into Edit_Pass and clicking Button_OK. The test keeps a pointer to that first TForm_Auth, so it relies on the window surviving the deletion. That assumption needs a look if deleting a record ever starts closing its window.

The dangerous case is the same address added again. Answers are probably matched to a waiting connection by something tied to the address, so a leftover answer could land on the new connection. I add server_.Url("/secret.bin") again through window_->ListCommands().AddAddress and wait for a new auth window. In it I give user "anna" and the long password string the test server expects here; why the test name is part of that string is unclear. The real pin is that the record reaches StatusDone within 30 seconds and that the saved file equals test::PatternBytes(0, kSize). If the stale "wrong" had been used, the download would fail or stall. The failure message prints the status. Routing answers by address alone would not be enough; each answer has to reach only the connection that asked.